When a builder's home lacks the server key file, a statement fails with "No server key file …: copy it", and the failure is recorded so later statements skip the synchronization server until the replica retry interval passes. Once the user copies the key in, nothing changes: for the rest of that interval (which can be long), statements keep failing with the old reason and never try the server. The same happens when a wrong key is replaced. A key file that differs from the one the failed try used should end the wait, so the next statement sends.

Today CServerState keeps a record per server in the folder, "server.<hex of address:port>.failed", holding the failure time and the reason. Pause() reads it, and if the retry interval has not passed, it returns that reason so the statement leaves the send to the retries. The record says nothing about the key file. So copying a key in, or replacing one after a key mismatch, cannot end the wait. The user follows the message's advice and still sees the same failure until the interval runs out.

I'll give the record a third line: a stamp of the server key file at ServerKeyPath(), with ServerAuth.h included for it. The stamp is "key none" when stat fails. Otherwise it is the device, inode, modification time in seconds and nanoseconds, and size. Pause() then compares the recorded stamp with the current one and, on a mismatch, returns empty so the statement tries. A stat stamp is cheap and catches a copy or a replacement without reading or hashing the key. Checking only whether the file exists would miss the case where the keys differed and a new key came in. I take the stamp in the constructor, before any try of this state, and write that same value in the failure record. If the key is copied in while the try is still failing, a stamp taken at write time would already match the new file and hide the change. An early stamp leaves a mismatch, so the next statement tries.

Edge cases. An older record without the third line must keep its wait. The check therefore acts only when getline actually reads a stamp line and it differs; a missing line leaves the old behaviour in place. The reason stays on its own line, read as before, so the format stays line-based. The interval logic after the stamp check stays the same, so an unchanged key still waits.

The test sets the retry interval to 600, builds, and moves the key out of Config. The first DELETE FROM FINDEX WORDS should report that the change made here stands and name "No server key file" with the path. A second statement should still wait, mentioning replica_retry_interval. After copying the key back, a third statement should succeed and leave the local and remote keys equal.